Length-prefixed texts are modelled twice. Special points use their own text struct and a private reader in the gSPCL parser, and docking has a near-identical PrefixedText. Both should share one definition and one reader, so the negative-length behaviour stays the same everywhere.

The gSPCL parser has a file-local read_text. It reads an i32 length, then f.bytes(length), and keeps the length exactly as read. Its comment says a negative length reads nothing and yields empty text. SpecialPoint stores name and properties as FileText. The docking header defines PrefixedText with the same two fields and the same documented meaning. The docking parsers probably pull their reader from a docking-specific read_helpers header. That is two types and at least two readers for one on-disk encoding, and they can drift apart.

I'll move PrefixedText and a single read_prefixed_text into a shared records header. SpecialPoint will use PrefixedText, and the local reader and FileText go away. I'm choosing the shared header over having weapons include the docking helpers, because that would tie unrelated chunks together. The docking parser switches its include. Whether read_helpers still has other users needs a look. A test should pin down that a negative length leaves the length as read, with empty text and no bytes consumed. It should also pin down that NULs inside the text survive.